Acknowledgements we send come out as "6:/chat::3+[...]", with the namespace sitting where the empty id field belongs. A peer reading "type:id:endpoint:data" probably routes or parses them wrongly. We want "6::/chat:3+[...]", and "6:::3+[...]" for the default namespace.

Today `toString` writes the header, then a colon. For type 6 it appends `*endpoint` straight after that first colon. It then adds two colons before the id and the "+args". So the namespace lands in the id slot and an extra empty field follows it. Other types are correct: `sessionEndpoint` goes in the endpoint slot, except for 0 and 2. The bug is that the ack branch reuses the shared "colon, then data" tail and only patches in extra separators. I'd rather give type 6 its own early-returning branch that writes its four fields in order: an empty id, the packet's own endpoint (empty when unset), then "id", plus "+" and the data when there are arguments. This leaves the non-ack path simpler and unchanged in output.

Edge cases are a missing endpoint, which gives "6:::12+…", and an ack with no arguments, which gives a bare ":9". When `data` is absent, the ack now ends right after "6:". The header doc comment needs updating with both forms. The existing acknowledgement-namespace test should expect "6::/chat:3+[\"ok\"]" and "6::/chat:9".